Today, when I edit a picture and then pick another file, the save question offers only Yes and No, so there is no way to stay on the edited picture. If Yes leads to a Save As that I cancel or that fails, the edits are silently discarded anyway. Closing the window never asks. A failed load also leaves the old picture behind where it could still pass for the file. I want Yes, No and Cancel. Cancel, or a save that does not happen, should keep the edited picture in view and stop the load or the close.

Right now `AskToSave` returns nothing. It asks with `vkui::Buttons::YesNo` and calls `m_saveHandler` on Yes without looking at its result. `LoadImage` calls it and then clears the modified flag unconditionally, so every path ends with the edit thrown away. `ApplyLoad` asks a second time only after a successful decode. On failure it just sets `m_hasImage` to false, clears the modified flag and empties the tile cache. The old pixels and their identity stay in `m_picture`, and `m_shownPath` and `m_fileName` are left as they were.

I want `AskToSave` to return whether the caller may go on, using YesNoCancel. No gives the edits up and clears the modified flag, so the same picture is not asked about again on the next attempt. Yes goes on only if the handler exists and reports a saved file; then it clears the flag. Otherwise it returns false and the edits stay. Cancel returns false. A single boolean lets the load paths and the main frame's `closeEvent` share the same question. That seems better than each caller checking `IsModified` itself.

`LoadImage` then returns false and sends nothing to the loader when the question keeps the picture. It also emits a new signal so the main frame can react. The frame probably puts its file selection back to the kept picture. One edge case matters here: the view may have cleared the picture from sight while still holding it. I need a held-picture flag that is separate from `m_hasImage`. If the picture is held but not shown, Cancel shows it again with the normal load placement. I'm splitting that placement out of `ShowPicture` so both paths use it. In `ApplyLoad`, the question moves before the ok/failed split, because an edit made while decoding matters either way. On Cancel, the decoded picture goes to `m_loader->Dispose`, the view updates and the same signal fires.

For a failed load, I'm putting the teardown in one place. It clears both flags, the edit state, `m_shownPath` and `m_fileName`, then swaps the picture into a fresh `CPicture` and hands it to the loader to dispose of. Freeing it inline takes a while, as the success path already notes. After that, nothing left over can pass for the requested file.

The main frame also needs to ask which file the view holds. So the picture gets a source path. It is set from `result->path` on a successful load and cleared for slides and dropped pictures, since the caller names the slide's file. A query compares it through `NamesSameFile` from the save names header. It answers false while a load is pending, because that load would replace the picture. Elsewhere, the frame connects the new signal, and `closeEvent` ignores the event when the question keeps the picture. `RunSaveAs` should pass the view's own file name rather than the file list's current entry, because after a kept load those two can differ. Other callers of `AskToSave` and `LoadImage` still need a look to see whether they should honour the new result.

Tests should cover these cases. Cancel from `LoadImage` returns false, issues no request, emits the signal, and brings a held but hidden picture back. No loads and does not ask again. Yes with a handler returning false keeps the edits and the modified flag. An edit during decoding followed by Cancel disposes of the result and keeps the old picture. A failed load leaves nothing held and a blank file name. The source-path query is false while loading and true for the loaded path. Closing with Cancel leaves the window open.